When someone taps master on/off for a room or floor on the place screen, status from the command routing gets lost. "Connecting..." and similar notices never reach that screen. That is because the place screen is not the connectivity message delegate. The person should see why their command did not go through right away.

Today `sendEachThenList` takes only the commands and `showStatus`. It hands each command to `DeviceCommandSender::current()`, then sends the whole list again. Whatever the routing has to say about these commands goes to `ConnectivityManager::shared().messageDelegate`. On the place screen that delegate is some other object, so the place screen never sees the message.

I'll give the function an optional weak `StatusMessageDelegate`, defaulting to empty so existing callers are unchanged. If that pointer has not expired, I swap it in as the delegate for the duration of the hand-over, then put the previous delegate back. This is done per call rather than by making the place screen the delegate for good, because that would take messages away from whoever owns the delegate now.

The presenter's `roomMasterOnOff` and `sendMasterOnOff` pass `told` through. In `roomMasterOnOff`, `told` is captured by the count callback, so the screen may be gone by the time it runs. The weak pointer covers that: an expired one means no swap happens.

The restore is only correct if the routing reports synchronously during the call. Anything reported asynchronously afterwards still goes to the old delegate, and that probably needs a look.

A test should cover three things:
- the delegate is swapped during the sends and restored afterwards;
- nothing changes when `told` is empty or expired;
- messages raised during the send reach the given delegate.